The benchmarks give each rendering's time in milliseconds. That alone does not say how close the engine comes to the cheapest work a renderer could possibly do for the same samples. It also does not say what the echo costs next to a rendering without it. Both are wanted as machine-independent ratios measured side by side, for 22050 and 44100 Hz. It should also be possible, on a processor with AVX-512, to measure what a processor without AVX-512 or without AVX would get. The plan is to set a VOX_BENCH_LANES environment variable to four, two or one.

The benchmark file now registers per-rate, per-tap benchmarks such as BM_speedup, each reported in milliseconds. Absolute times shift from machine to machine and from run to run, so they cannot tell me whether the engine is near a hard limit. Separate benchmarks for zero, three and eight taps also run at different moments, under different clock and thermal conditions, so dividing one by another is noisy.

I want a reference chain that any renderer must pay for, one sample after another. That means the phase kept as a running float sum, rounded at every step so nothing can vectorise it away, and one linearly interpolated read of a 64-entry sine table, stored as int16. A static table holds the values and the differences, built once. The phase increment is 64·330/rate, so the chain plays a 330 Hz tone at the benchmark's rate. DoNotOptimize and ClobberMemory keep the stores from being dropped.

Inside each iteration, I render the phrase with no echo, then with 3 and 8 taps when the library has a tail. After that I run the chain over as many samples as the rendering returned. Each part is timed on the thread's CPU clock through the existing cputime. The totals go into the counters as ratios: floor_0 and floor_3 are throughput as a fraction of the chain's, and echo_3 and echo_8 are the time with taps over the time without. Interleaving all of them in one iteration is the point: they share conditions, so the ratios hold still. A library without echo gets only floor_0.

One edge needs care. When there is echo, the renderer clears its buffer whole, now at the end from the write position onward when no trace is active. With the benchmark's large default buffer, that clearing would be charged to the echo. So I first render once under FpEnv to learn the phrase's length, then cap bufbytes at 2·(phrase + 1): the phrase and one sample more, as vox sizes it for a host. If a rendering returns zero or less, or the taps give a count different from the no-echo rendering, I stop with SkipWithError. A ratio over unlike work means nothing.

For the lanes, I read VOX_BENCH_LANES in main before registering. The value four narrows only echo_lanes_allowed. The value two narrows both the echo lanes and lanes_allowed to two. The value one turns the echo lanes off and the tone to one lane. Anything else, or no variable, leaves the defaults. These globals are the same switches the differential tests flip, which probably makes them safe to set once at start-up. I still need to check that the echo-lanes header exposes EchoLanes and echo_lanes_allowed from the headers the benchmark includes. The file needs cstdlib and string.

The benchmark has no test of its own. What must hold is that the narrowed paths give the same samples as the reference. The differential tests cover that separately: four, two and off lanes for the echo, and the portable path with the lanes off. For the benchmark, I only check that it registers for both rates, that the counts match across tap settings, and that it reports sensible counters.